Every frame of a splice is copied byte by byte into the output today, even where the file system can share blocks between files. Long splices therefore cost time and disk space they need not. The output should share the source's blocks wherever the file system allows, and fall back to copying where it does not.

Right now OutputFile only writes. Its data goes through the page cache, or past it in whole blocks once goPastPageCache finds a direct transfer block. The frame copier loops over every frame of a splice and copies each one. I want the copier to hand the aligned middle of a splice to the output file, which asks the file system to share the blocks. So OutputFile needs two things. The first is shareFrom, which calls shareBlocks, then seeks the file to offset plus length and updates position_ only when both steps succeed. If either fails, the error goes back and the caller decides, probably by copying when isShareRefusal says so. The second is shareBlock, which reports the alignment.

The tricky case is standard output. That handle may sit anywhere in its file or be in append mode, so offsets I compute could be wrong. For that reason shareBlock returns 0 unless the file is regular and origin_ is OpenedByTheRun, and a pipe or device shares nothing. Tests should check that bytes come out identical whether blocks are shared or copied, and that standard output never shares.